When the user drags a monitor window other than the first to a new size, that resize should count as the user's own choice from the same event that first reacts to it. Today the window only learns this in its own resize handling, after the shared event filter has already run.

Right now MonitorWindow::resizeEvent sets sizedByUser when the old size is valid, the new size differs from fitSize, and the window is not full screen. MonitorWindows::eventFilter also handles Resize for these windows and asks the guest about the new size "at once". An installed event filter runs before the widget's own handler, so on the very resize the user makes, whatever the filter or the scheduled ask reads probably still sees sizedByUser as false. For the first window the filter already records firstSized itself, which is why that window behaves.

I'll do the same for the other windows. I'll move the test into the filter as an else-if branch after the first-window case, keeping the same three conditions: a valid old size, a size other than the window's own fitSize, and not full screen. Then I'll drop resizeEvent and its override declaration, so the test lives in one place. Because of the else-if, first never reaches this branch. Whether anything reads sizedByUser on the first window still needs a look.

A test should cover three cases. A user resize of a second window sets sizedByUser before the guest is asked. A resize to fitSize leaves it clear. Going full screen leaves it clear.